The face's drawing code scatters raw ARGB hex literals through its painting routines. The groove and the recessed well here use inline hex values like black at alpha 115 or white at alpha 13, and other painters repeat similar magic numbers. This makes the colour scheme hard to read and hard to tune, and the same shade can drift between files. Every colour and alpha used for grooves and wells should come from the shared face palette by name, so the look is defined in one place and renders exactly as it does today.

Right now paintGroove draws a dark one-unit line from juce::Colour (0x73000000u) and a light line beside it from 0x0dffffffu. The well painter repeats 0x0dffffffu for its lip, fills with a gradient from 0xff07090du to 0xff0c0e13u, and shades its top edge with 0x99000000u. Only comments say what these numbers mean. The same pattern exists in the key, knob and background painters, so I am moving them all to the shared palette at the same time. This file needs to include ui/FacePalette.h.

I'll use palette::withAlpha with palette::black or palette::white and a named alpha, such as palette::alpha::grooveShade, grooveLight or wellShade, for the translucent colours. I'll use palette::opaque for the gradient stops. The groove's light line and the well's lip are the same faint white, so both take grooveLight and now share one source. The well's bottom stop, 0xff0c0e13, becomes palette::field, and I need to confirm it really holds that RGB. The top stop becomes a well-specific wellTop entry. I'm not keeping file-local constants, because the point is one palette shared by every painter.

The risk is a small change in value. Each named alpha must equal the old byte: 115 for grooveShade, 13 for grooveLight, 153 for wellShade. The opaque helpers must produce full alpha on the exact RGB. The geometry stays untouched. A pixel comparison of the groove and the well before and after would pin this down, and so would unit checks that compare the palette values to the old literals.